Under KITEWIRE_FIXED_STEP, movies already follow the loop's exact stepped clock, but sound is not mixed frame by frame on that clock from the start of the run. Sound should keep pace with stepped frames too, so stepped runs and recordings stay in sync.

Today the run loop only hands the fixed step to movies, through kwMovieSetClock with fixedStepSeconds. The step's rate is read with kwRunSettingsFixedStepRate, which the recorder passes to kwAudioStepStart in kwRecorderBeforeFrame. Nothing in idleCallback mixes the sound for each frame's share of time. So I want kwRunApp to start the audio step at the fixed rate beside the movie clock, and idleCallback to call kwAudioStepFrame before the app's update. That means including the audio step header in the run loop.

The rate accessor is needed outside the recorder now, and it belongs with kwFixedStepMillis and kwFixedStepSeconds, which describe the same step. I'm renaming it to kwFixedStepRate and declaring it next to those two, with a comment saying it returns R of KITEWIRE_FIXED_STEP and 0 without a fixed step. The definition still returns settings.fixedStepRate. Every recorder call site needs the new name: beginRecording, kwRecorderStartFromSettings, kwRecorderBeforeFrame and kwStartRecording. I'm not keeping an alias under the old name. A test should check that a stepped run mixes sound exactly once per frame, and that recordings get the same rate as before.